The Jinja2 differential test checks our template engine only against a fixed table of hand-written templates. Combinations nobody thought to write never get compared with Python's Jinja2, so mismatches in edge cases can slip through. Examples are tuple arithmetic, float modulo signs, and membership tests against maps. I want the test to also compare a large batch of randomly built templates, reproducible from a seed. The number of templates and the seed should be adjustable through QEL_JINJA_DIFF_TEMPLATES and QEL_JINJA_DIFF_SEED. The header comment should list every deliberate difference from Jinja2 that the generated templates have to avoid.

Today the test builds one JSON input from cases(), runs Python with Jinja2 once, and compares each case's output with render_ours. python_outputs reads cases() directly, so it cannot be reused for another table. The simplest step is to have it take the table as a parameter. MatchesJinja2 then passes cases(), and a new test passes its generated table. Python still runs once per test, which keeps the cost low.

For randomness I want identical templates on every platform from the same seed. The markdown differential test already has a splitmix64 class with below, chance and pick. I'll move that into a shared seeded_random.h as SeededRandom and use it from both tests, so there is no second copy. The default seed is 20261, and 2000 templates are made unless the environment says otherwise. I'll read the settings through a small setting() helper, as the markdown test does.

The generator has to stay inside the common ground of the two engines. Otherwise every run would report known, intentional divergences. So atoms refer only to defined context names and literals, and numbers stay small so nothing overflows 64 bits. Safe-producing filters are applied only at the top of a print, because safe text inside a printed list is a deliberate difference. Ordering filters like sort, min, max and unique get only non-empty, same-kind inputs from kOrdered. Ordering comparisons use numbers only. truncate and indent get texts only, since Jinja2 rejects numbers there. Statements cover if/elif/else, for with loop variables and else, set, macro with a default argument, filter blocks, comments, with blocks, and whitespace-control markers. The header comment needs new entries for the differences the generator avoids: cross-kind ordering, unique over lists and maps, and truncate/indent on any value. I'll also reword the nesting-depth rule, which applies to every value and not only namespaces.

Failures need careful treatment. Error messages differ by design, so when both engines fail I count that as agreement. When only one fails, it is a real difference. Random templates will fail often, for example through division by zero or int on a string. Agreeing on failure is itself worth checking. The Case struct holds const char* fields, so I keep the generated names and sources alive in their own vectors before building the table. I alternate .html and .txt extensions and toggle site settings so autoescaping and site configuration both get exercised.

Running the generator will likely expose real mismatches that have to be fixed in the engine alongside this. One is a tuple repeated with * should stay a tuple. Another is float modulo should give a zero result the divisor's sign, so 2 % -1.0 gives -0.0. A third is a list plus a tuple should fail instead of concatenating. The last is a list or map tested with in against a map should fail as unhashable. Those fixes deserve their own focused compat cases, so a regression shows by name and is not buried in a generated index.

For reporting, I show at most the first 10 differences. Each one gets its name, extension, site flag, JSON-quoted source, and both outputs, which is enough to copy into a fixed case. The test ends with an expectation that the difference count is zero, together with the table size. When python3 or jinja2 is missing the test skips, like the existing one. I'll use expected->at so a missing output throws visibly rather than being treated as a match.